The anti-idle report's time label, which shows the session's start and end, can wrap so that the "Session End:" part spills onto the box's second line. Start and end should sit together on one line. The caption test should catch a regression if the text ever stops fitting again.

Today the caption test clicks the anti-idle button and waits for pnl_AIReport to become visible. It then checks that lbl_RptTime contains "Session End: " and walks the report's captions. That check only proves the text is there. It says nothing about layout, so a label whose combined start-and-end text is wider than its box and wraps onto a second line still passes.

I want a direct, measurable assertion. I'll keep the label in a local, keep the contains check, and add an EXPECT_LE that the fontMetrics horizontalAdvance of the whole text is no more than contentsRect().width(). The failure message prints the text so a bad case is readable. Using EXPECT rather than ASSERT lets the caption walk still run. The fix itself, probably to the label's size or to the text format, is elsewhere and still needs a look. The test pins down only the single-line requirement.